Calls that match a transcoding rule are still relayed byte for byte today, so a client whose codec differs from the server's gets audio it cannot decode. The relay should convert such a call's audio between the client codec and the server codec, as the matched rule specifies.

Right now the relay's setup struct, RelaySetup, carries only addresses and a video flag. The call builds it in MediaSetup, and StartFullMode always starts a plain relay; a comment there admits that a transcoding rule would need its own path. The relay session therefore has nothing telling it that a call is transcoded, which codec the client uses, or which payload type the client negotiated. So I am adding three fields to RelaySetup: a transcode flag, the rule's client-side TranscodeFormat (this needs the media policy header), and the client's payload type. They default to off, G729_60 and 0, so every existing caller still gets plain relaying.

I am putting this data in the same setup struct instead of giving the relay a second entry point. That way Start keeps one signature, and the session can create a Transcoder in its constructor. The call fills the fields from its own copy of the chosen rule and from bare_codec_, and it turns video off, because a transcoded call offers audio only. Tests should check that a transcoded setup carries the rule's client code and payload, and that video is forced off.